Callers of the adapter cannot tell whether the last frame they sent was actually acknowledged. Sending can stop silently: when a send is already running, when no connection is made, on a send error, or when no ack arrives in time. Callers need to be able to check this afterwards.

SendFrame returns void and has several silent exits. It returns early while sending_ is set, when Connect fails, and after NotifyCode(NoticeSendError). If WaitAck times out, it falls through, and for a FrameSend it does not even notify. Send can also bail out when IsOffline is true. I could make SendFrame return bool, but that changes the signature for every caller, probably including the queued path through SendNextQueued. A member flag with a const accessor in the header is cheaper and leaves existing callers untouched.

The flag must be cleared at the very top of SendFrame, before the sending_ check, and set to true only in the branch where WaitAck succeeds. That way every other exit leaves it false. Send also clears it before its IsOffline check, so an offline Send never reports a stale success. Send probably reaches SendFrame later on, but that path still needs a look. Tests should cover four cases: an acked frame reads true, an ack timeout reads false, an offline Send reads false, and a failed send after a successful one resets the flag to false.